The RTSP server's own listener backs off for a while after every failed accept. That is right when descriptors or memory run out, but it also stalls when a single connection fails, for example a peer that resets before it is accepted. One bad client should not hold back the clients queued behind it.

The hook run on each new connection should also be able to refuse that connection based on who the peer is. Accept failures should be countable by the owner. Tests need to learn which port the listener actually bound when the system picks one.

Today CRtspListener accepts on its own so that it can avoid the library's spin when it runs out of descriptors. On every failed accept it stops accepting for kBackoffMs and logs at most once every kLogIntervalMs with a count. AcceptFailed takes a GError, and there is no distinction by cause. The hook beforeClient is a std::function<void()>, so it can make room but cannot turn anyone away, and it never learns the peer. The only way to observe failures is GetAcceptErrors. Nothing reports the bound port, which the tests now need because they listen on 127.0.0.1 on ports the kernel picks.

I will change AcceptFailed to take an errno-style int. Then the backoff can be limited to shortage of descriptors or memory, and any other failure goes straight on to the next accept. Working from the GError message would be fragile. Keeping one fixed backoff for every failure is what causes the stall. The hook becomes std::function<bool(const char*)>: it gets the peer address as text, and when it returns false the listener closes the socket instead of handing it to the server. That lets the server cap clients per peer, which the tests exercise by binding to different 127/8 source addresses.

The constructor also takes an optional std::atomic<u64>* failures, bumped on each failed accept. The server can then sum the failures of both listeners into its own GetAcceptErrors without reaching into the listeners from another thread. GetPort returns 0 before Start and reads the socket's local address afterwards. Callers of the constructor have to be updated to pass a hook that returns a bool. A test should check that a non-shortage failure does not pause accepting and that a false return closes the connection. It should also check that failures reach the counter and that GetPort matches the port actually connected to.